A label whose caption is enormous, such as a million characters, hands the whole text to the canvas every time it is drawn. This happens even though only what fits its rectangle, or the page when it is unclipped, can ever show. Recording, export filters and painting all pay for text nobody sees. Labels should draw only the visible part, with pixel-identical output and glyphs in the same places.

Today TVyrLabel::DrawText works out the anchor from GetXSpot and GetYSpot, sets the font, alignment and angle, and passes the full Text to TextRect when ClipRect() is set, or to Textout otherwise. Nothing limits the length, so a huge caption ends up whole in the recorded document and in what export filters receive. Trimming it inside the label would mean repeating font measuring, alignment and rotation logic that belongs to the canvas. So I'm giving TPimCanvas a ShownText method. It takes the anchor, the alignment flags, the text and an optional clip rectangle, and returns only the part that can show. Unclipped labels pass no rectangle, and the canvas falls back to the page or device area. The anchor stays in place for left- and right-aligned text. A centred text whose ends can't be cut evenly may need its anchor moved, which is why x and y stop being const and go in by reference.

The alignment value is computed once and used for both SetTextAlign and ShownText. Short texts should come back unchanged, and kept characters need a margin for glyph ink that reaches past the advance. Tests should cover left, right and centred alignment, clipped and unclipped, rotated text, and a memo that doesn't grow. Each case should check that the exported text matches what the same label records when given only the shown part as its caption, and that the rendered pixels match drawing the whole text.